Some source files no longer match the project's formatting rules. Several statements run past the configured line length, and elsewhere include order has drifted. In this file, the libzip command-bitmap argument list and the error message built when the archive cannot be created are both too long. Please bring the file back in line with the formatter so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In the source callback, the ZIP_SOURCE_SUPPORTS case returns zip_source_make_command_bitmap with a long run of read and write commands ending in -1, and that list spills past the column limit. In writePackageArchive, when zip_open_from_source fails, setError receives a QStringLiteral message with .arg(zipPath, …zip_error_strerror(&openError)…) all on one line, which is also too long. The code works. It just doesn't match the formatter's output, probably because it was written before the current limit or without running the tool.

I'll let the formatter decide where to wrap rather than breaking lines by hand, so the result is stable when it runs again. The bitmap list keeps exactly the same commands in the same order, and -1 stays last, because libzip needs that terminator. The error message text, including the Chinese wording and the full-width colon, stays byte-for-byte the same. Only the .arg call moves to its own continuation line, and the argument order is unchanged. zip_error_fini and the cleanup of sink stay exactly as they are.

The same pass touches other files: sorting includes, dropping an unused header, and wrapping long lines in the SQLite helpers and tests. I'll keep this file to whitespace only. No new behaviour test applies. Running the formatter in check mode should report nothing for this file, and the existing archive-writing tests should still pass unchanged.